The struct returned for one frequency is named LevelRange. That name reads like a generic span, when the struct actually holds the levels a check can present there: from the quietest clean level at the device to the loudest that does not clip. Rename the type so call sites say what it holds. Behaviour stays unchanged.

The struct in this header carries quietestDb and loudestDb, and empty() returns true when quietestDb is greater than loudestDb. The comment above it already describes it as the levels a check presents at one frequency. The name LevelRange undersells that. Next to LevelContext and peakDbfs it could be mistaken for any dB interval, such as the slider's full scale. I'm renaming only the type to PresentableLevels. The fields, the empty() rule and the default of 0 and -1, which makes a default value empty, all stay as they are. The free function levelRange and CheckSession::rangeAt keep their names, because they describe an action and are called widely.

Everything that spells the type has to follow. That means the definition of levelRange and referenceLevel, the rangeAt declaration and definition, the ranges_ map in CheckSession, the RangeAt std::function alias in the test helpers, the session tests and printRanges. I also need to search for any other uses. I'm adding no alias for the old name, so a missed use shows up as a compile error. Existing tests already cover the behaviour, so no new test is needed. The test is simply that everything builds and passes as before.